The window title is always "Tact", and a game has no way to change it. Scripts should be able to set the window's title and read it back. The title should survive the window being reopened. A title that is too long (over 256 bytes) or that holds a control character should be refused, and the current title kept.

Right now the GLFW backend hard-codes a constant "Tact" and passes it to glfwCreateWindow in restartVideo. VideoModule knows nothing about a title, and scripts have nothing to call. I'll store the title in VideoModule as windowTitle_, defaulting to "Tact", and expose setWindowTitle and getWindowTitle. The backend then reads getWindowTitle() when it creates the window, so the title is kept across a restart. For a title change while the window is open, I'll add a virtual applyWindowTitle hook with an empty default, matching the other apply* hooks. The GLFW override calls glfwSetWindowTitle only when window_ is non-null. I'm keeping the state in the base class rather than in the backend so the validation and the script bindings sit in one place.

setWindowTitle returns bool and stays unchanged on refusal. It refuses text longer than kMaxWindowTitleBytes (256) and text with any control character. On success it stores the title and calls applyWindowTitle. The script table gains setWindowTitle through bindRefusable and getWindowTitle through bindMember, so the expected VIDEO method count goes from 50 to 52. Tests should pin down several cases. The default is "Tact". Exactly 256 bytes is accepted and 257 is refused. A string with a newline or tab is refused and the old title is kept. Setting the title with no window open still works, and a reopened window uses the stored title.